Importing a score workbook stops when the sheet has no 成绩名称 (exam) or 班级 (class) column, even though many teachers' sheets lack them. The import should instead take the exam and class from the user. From the command line they come as `--exam` and `--class`, and these are refused when the sheet already has the column. In the window the teacher is asked, with the exam name proposed from the sheet's title or the file name. There should also be a way to see what would be stored before anything is written: a dry run on the command line, and a confirm-or-cancel preview in the window.

Right now `runImport` goes from reading the workbook straight to checking, totalling, ranking and storing. A sheet without an exam or class column has no way to be filled in. The outcome fields only say how the import ended, the stored rows, duplicates and the settings failure, so the caller cannot say what would be stored before the store happens. I want the exam and class carried on `ImportOptions` as strings. A null string means "not given", so the command line can pass an empty value and still be told apart from no option at all. A `dryRun` flag stops the import after ranking. On the callback side I add `askNames` and `preview`. If `askNames` is missing, the import stops and says what is missing. If `preview` is missing, the import stores without asking. Keeping these as callbacks, like `chooseFullMarks`, lets the window and the command line answer each in their own way.

The outcome gains `report`, filled while reading and completed once ranks are computed, and `dryRun` to show a dry run reached its end. It also gains `badOption`: giving an exam or class for a sheet that has the column is a usage error, not just a refusal, so the command line can print its usage. It gains `notes` as well, for exams whose grade ranks are computed again after storing. `proposedExamName` is declared here because the request has to carry a proposal. It takes the title above the header with a trailing 成绩表-like suffix trimmed, and falls back to the workbook's file name without its extension.

Edge cases to cover: only one of the two names is asked for, the teacher cancels partway, and a dry run stores nothing. Tests should check that a dry run leaves the store untouched, that options given against an existing column set `badOption`, and that the proposed name is trimmed from the title and falls back to the file name.